The storage tests repeat themselves. One test builds its own fixture and performs a fresh first load only to check what a second load does. A stale leftover copy is also written out by hand in several lines. I want these tests shorter and easier to read, with the same behaviour still checked.

Right now one test sets up a StorageFixture, calls DB_Load and checks each view's RecordSource and whether its Recordset was refreshed. A separate test, secondLoadReplacesEveryHandle, then builds a second StorageFixture and calls DB_Load again. Only after that does it hold g.Datenbank_Org and g.RS_betrieb across another DB_Load. That earlier setup repeats what the first test already does. So I'll fold the second-load check into the end of the first test, taking G() only after the view loop. The premise is unchanged: a second load replaces every handle while the first organisation handle is still held. The one thing to confirm is that the view checks leave no state that affects the handle comparison.

In the compaction test, the stale copy is written with QFile, opened, written with "alt" and closed. I'll call a small file-writing helper with leftover() instead. That helper still needs a look. If opening fails, it must fail the test rather than carry on silently, because a QVERIFY inside a helper only returns from the helper itself. The test should keep pinning two things: stale copies are removed first, and every handle is replaced on the second load.